A file-local check in this code decides which registry keys, value names and data an INI line can hold. The INI profile writer itself accepts text with line breaks, "]" in section names or "=" in key names, which read back as other lines. The writer should refuse such text itself, and this code should follow the same rule.

Today Storable in this file carries its own copy of the rule: no "]", CR or LF in the key (written as a section), no "=", CR or LF in the value name (written as a key), and no CR or LF in the data. The profile writer has no such guard. Any other caller, such as the frame list written from a GIF's folder name, can inject "[Header]" or "Count=" lines. I am moving the rule into CProfileIni as a static CanHold, and WriteStrings will refuse the whole batch before reading the file if any value fails. This probably covers WriteString too, since it goes through WriteStrings. Storable then just calls CanHold, so the two rules cannot drift apart.

I keep Storable rather than inlining the call because it maps registry terms onto INI terms, and its callers probably use it to explain a refusal before any write. Blanks, quotes, "=" and "]" inside a value stay allowed. A test should cover each refused character in each position. It should check that the file is byte-identical afterwards, even when a valid value shares the batch, and that a value like " a=b] \"c\" " round-trips.